In DXF mode, the dialog shows a "Base Thickness" field in the row that the hidden Depth / Pass field leaves free. Its caption is longer than the other labels, so at the fixed label width it can be cut off. The whole caption should be readable. Its edit box should still end at the same right edge as the other fields, so the column stays lined up. While this area is being touched, the related sources and the window tests should also be brought back in line with the project's formatting style, so later reviews show only real changes.

Right now `buildControls` gives the Base Thickness label the same `kLabelWidth` as every other caption and puts the edit at `kEditLeft` with `kEditWidth`. "Base Thickness" is longer than the other captions, so the label can clip. I want the label to be at least as wide as its own `sizeHint`, but never narrower than `kLabelWidth`. The edit then starts a few pixels after the label's right end, or at `kEditLeft`, whichever is further right. I size the edit so its right edge stays at `kEditLeft + kEditWidth`. I prefer this to widening every label or moving the whole edit column, because only this one row is affected. When the hint fits within `kLabelWidth`, the geometry is exactly as before. The cost is that a much wider caption, for example under a large font, shrinks the edit. Its width could in principle get very small, and that probably deserves a look.

The rest is formatting. In the window tests, the streamed failure message after `EXPECT_TRUE` should lead its continuation line instead of trailing. The `folder.filePath` ternary and the `runCli` argument list need reflowing to the column limit. The `CreateStlSurface` call in `runCreate` needs the same treatment. In the header, the `baseThicknessEdit()` accessor and its comment move down beside the other mode-specific accessors, after `roughingGroup()`. Its signature and meaning stay the same, so the tests that call `dialog->baseThicknessEdit()` still compile.

None of the test logic changes. The STL test still types ".4" and ".25", answers the save prompt by type or by name, and compares against the CLI output. A useful addition would be a check in DXF mode that the label's width is at least its `sizeHint` width. It should also check that the Base Thickness edit's right edge matches that of the other edits.